PNG files do not carry a picture comment today. A comment that comes from a JPEG is dropped when the picture is converted to PNG, and a comment stored in a PNG's text chunks is not read back into the metadata. I want PNG comments read from tEXt, zTXt and iTXt chunks under the "Comment" keyword and returned as UTF-8. On save, the comment should go into Latin-1 tEXt when Latin-1 can hold it and into iTXt when it cannot. Loading a file and saving it again must still give exactly one comment chunk.

The PNG metadata reader already handles ICC profiles, EXIF and XMP in iTXt, and the writer places those chunks before IDAT, replacing any it loaded. The Comment field in the shared metadata is filled by the JPEG side, but a PNG file probably neither reads nor writes it. A comment therefore gets lost on conversion and never shows up when a PNG is opened. I plan to add reading of "Comment" text chunks and writing of a single comment chunk on save.

Encodings are the main difficulty. tEXt and zTXt store Latin-1, and iTXt stores UTF-8, while the metadata field holds UTF-8. On read, I convert Latin-1 to UTF-8 byte by byte, and iTXt text passes through as it is. On write, I try to turn the UTF-8 into Latin-1. If every code point is at or below U+00FF, the comment goes into tEXt. Otherwise it goes into iTXt with no compression and an empty language tag. I pick tEXt whenever it fits because it is the most widely read chunk. A JPEG comment may not be UTF-8 at all, for example one in another 8-bit encoding. My converter has to reject overlong forms, surrogates and values past U+10FFFF, and in that case it keeps the bytes unchanged in tEXt rather than making a guess.

There are several edge cases. A file can hold more than one text chunk. I take the first readable "Comment" chunk and skip damaged ones, such as an iTXt that is cut short after its flags, so that a valid one later in the file still counts. Chunks with other keywords, such as "Title", are ignored. Text chunks may not contain a zero byte, so a comment with an embedded NUL is cut off at the first one. When I save a file I loaded, the old comment chunk has to be replaced, not added to. Otherwise round trips pile up copies. To support this I need a helper that finds a text chunk's keyword and checks its 1 to 79 character limit. The writer also needs to recognise comment chunks as its own so it can drop them along with the other metadata it replaces.

Other parts of the project change with this. The conversion tests parse PNG blocks, so they need to read the Comment from tEXt and iTXt. They should check that a JPEG comment reaches the PNG, that the Latin-1 round trip returns UTF-8, that NoLocation keeps the comment, and that Strip removes it.

In this file, the tests should cover three things. First, reading Latin-1 tEXt, compressed zTXt and iTXt, each returned as UTF-8. Second, that the first readable chunk wins over a damaged one placed before it. Third, for each comment case, that saving, loading and saving again leaves exactly one chunk of the expected type with exactly the expected bytes. The cases are plain ASCII, UTF-8 that fits Latin-1, non-UTF-8 bytes, the euro sign in iTXt, and truncation at an embedded zero.